When the pyrometer reports no signal, getTempHW returns NO_VALUE for both channels. It does the same when the pyrometer is silent or refuses to answer. A caller cannot tell "instrument answered, nothing to measure" from "instrument did not answer." That distinction matters for deciding whether the link is healthy. The same is wanted for the two-channel logger.

Today getTempHW writes NO_VALUE for both channels on a failed exchange and also for a channel that reads the instrument's "no value" code. Both outcomes reach the caller identically. I want the pyrometer to keep one flag, set on every getTempHW, that records whether a reading came back. A no-signal reply counts as answered without values. A silent or refusing pyrometer counts as not answered. A public const accessor `answered()` exposes the flag, and it defaults to false before any query. I am keeping getTempHW's signature and still using NO_VALUE, because changing the values or the override would ripple into every thermometer caller. The logger's header gets the same treatment, so an open sensor counts as answered and a silent logger does not.

The test extends NoSignalIsNoValue. It checks that no signal leaves answered true. It then makes the peer silent, captures the stderr the failed exchange prints, and expects NO_VALUE with answered false. Finally it restores the peer with signal 80 and expects 850.0 with answered true again. This shows the flag is recomputed on each call and does not stick.